When a chosen, pasted or dropped file or piece of data holds no picture at all, the logo input does not handle it the way it handles a picture it refuses. Through the file chooser such a file probably just clears the current logo without a word. Every way in should instead refuse it with a box that says what held no picture, and the logo should stay as it was.

Today loadLogo calls refuse only when loadFile reports a Refusal. Otherwise it calls setLogo with whatever came back, so a file that probably decodes to a null pixmap without a Refusal wipes the logo. The paste and drop paths go through take instead, so the ways in already disagree. The paste entry is enabled when clipboardPicture decodes something or reports a refusal, which means the menu fully decodes the clipboard just to open. refuse only knows OrvoPicture::reason(refusal), so it has no wording for "this held no picture".

I route loadLogo through take as well, and take learns what was offered: a file, data, or nothing. refuse becomes a plain text box, so take can give either OrvoPicture's reason or a "no picture in this file/data" reason. A way that offered nothing, such as a paste when the clipboard carries no image, stays silent rather than bothering the user. I drop clipboardPicture. The paste entry then depends on a cheap offersImage check, and pasteLogo passes Offer::Data or Offer::Nothing to take. acceptsDrag collapses onto offerOf, and I pull the text-URL parsing out into namedFile so that drag and drop read the same thing. The stray QDebug include goes. The tests should run every way in (file chooser, clipboard, dropped file, file as text URL, dropped image format) with a damaged JPEG and with non-picture content. They should check the exact box text and that the logo is unchanged. The scripted menu must trigger only enabled actions, so that a disabled Paste is not pressed by accident.